Printer queue names and scale host and port names are quietly trimmed before use, so a name with stray white space at either end reaches a different device than the one configured. Such names should be refused with a clear message instead. Addresses quoted in error messages should also leave out any user name and password.

Today the silent-print path trims with trim_unicode_space, and the scale start trims with trim_white_space_utf8. Each then checks has_control_character, which covers only U+0000–U+001F, U+007F and U+0080–U+009F. So the name that is checked and used is not the name the user saved. U+2028 and U+2029 also pass, though they read as line ends. I want one shared check, declared beside has_control_character. It returns a reason rather than a bool, so each caller can show its own message: one for a control character or line/paragraph separator anywhere, another for white space or a space separator at either end. I leave has_control_character as it is, since its documented range is its contract. Callers keep a trim only to decide emptiness, so an all-blank name still gets the "choose/no address" message.

There are edge cases. A tab or NEL counts as a control fault, not a space fault. An empty name is not a fault. An invalid stray byte is taken as the code point of its own value, so 0xFF is neither kind. Inner spaces stay legal. The helper that leaves out credentials must end the authority at the first '/', '?' or '#'. It takes the last '@' before that point, so a password holding '@' is cut while an '@' in the query or fragment stays. Text with no "://" comes back unchanged. Whatever code quotes update addresses in errors probably still needs to be switched over to it. Tests should cover each of these cases.